The program handles UTF-8 in two ways that disagree. The converter between UTF-16 and UTF-8 encodes each UTF-16 unit separately, so a character outside the Basic Multilingual Plane comes out as six bytes, which is not standard UTF-8. It also cannot read four-byte sequences at all. The validator, meanwhile, applies strict UTF-8. As a result, text the validator accepts can fail to convert, and text we write can fail our own check. I want one standard, strict UTF-8 codec that every caller shares. The Windows-1251 conversions should be correct and consistent with validation.

Today this header offers two unrelated things. One is a buffer codec, made of `Utf16ToUtf8Buffer`, `Utf8ToUtf16Buffer` and the wrappers `WideToUtf8`, `Utf8ToWide`, `AnsiToUtf8Text` and `Utf8ToAnsiText`. It goes through UTF-16 and signals ill-formed input with `kMalformedUtf8`. Its own comment says it encodes every unit on its own, so a surrogate pair becomes six bytes, and it decodes only one-, two- and three-byte forms. The other is `Utf8Validator`, a byte-at-a-time state machine that counts the trail bytes still expected in `pending_` and keeps the allowed range for the next trail byte in `lower_` and `upper_`. That validator is strict: no overlong forms, no surrogates, nothing above U+10FFFF. So the header holds two definitions of UTF-8, and only one of them is the standard.

The root of the problem is the UTF-16 intermediate. Once text passes through code units, surrogates have to be either paired or emitted raw, and the codec emits them raw. Patching the buffer functions to pair surrogates would still leave two decoders to keep in agreement. I would rather remove the intermediate entirely. The plan is one decoder that reads a single sequence into a `char32_t` and returns its length, or 0 when the sequence is not well-formed, and one encoder that appends the standard one-to-four-byte form of a character. The Windows-1251 conversions go to codepage.hpp, built on these two functions. The decoder is defined inline in the header because the loops over text call it once per character.

The decoder takes its length from the lead byte. Bytes below 0x80 stand alone, C2–DF lead two-byte sequences, E0–EF lead three-byte ones and F0–F4 lead four-byte ones. Every other byte, including C0, C1 and F5 and above, cannot lead. The second byte is what rules out overlong forms, surrogates and values past U+10FFFF: its lower bound is A0 after E0 and 90 after F0, and its upper bound is 9F after ED and 8F after F4. Any later byte must lie in 80–BF. A sequence cut off by the end of the view returns 0, and so does a bad lead. The decoder reads `bytes[pos]` without checking it, so callers must only call it with `pos` inside the view. The value starts from the lead masked with `0x7F >> length`.

The validator can then use the same decoder. It still has to accept input in pieces, so a sequence can straddle a block boundary. Instead of the counter and the range bytes, I keep the unfinished start of a sequence in a string. A helper, `CompletePending`, fills that string from the front of the next piece before the rest is decoded normally. `WellFormed` becomes `wellFormed_ && pending_.empty()`, so a text that ends with an open sequence is still rejected. I will make sure bytes that already cannot start a valid sequence are marked broken immediately rather than parked as pending.

Removing the wide and buffer functions breaks their callers. Each one probably needs to move to `Utf8FromCp1251`, `Cp1251FromUtf8` or the new per-character pair, and I still need to go through them. The GPX import is being rewritten and will include this header. The codepage best-fit table grows to cover Latin Extended-B and Latin Extended Additional, since characters now arrive whole as `char32_t` rather than as units.

The fuzz test should drop its unit-by-unit checks and compare against its own strict reference decoder. Walking arbitrary bytes one sequence (or one stray byte) at a time, `DecodeUtf8` must return the reference sequence length at each step, 0 included, and the decoded value must match the reference code point. `IsWellFormedUtf8` must equal the reference verdict, and the validator must give the same verdict when fed in two pieces at several cut points. On the Windows-1251 side, `Utf8FromCp1251` must equal appending each mapped character with `AppendUtf8`, and `Cp1251FromUtf8` must undo it exactly.